Large statistics reads on a PostgreSQL server run as one statement on a single connection, so the server works on them one at a time even when the read could be split. We want such a read cut into a few pieces that the server handles at the same time. Every piece must see exactly the data that one statement on the workstation's connection would have seen. On SQLite, or inside a write transaction, the results must stay the same.

Today Connection::openPostgres runs an inline set_config statement right after it connects. That statement sets client_min_messages, work_mem at 32MB and cursor_tuple_fraction. A Connection owns one driver connection, its kept statements and the resources held until it closes. Running reads at once needs extra connections to the same server. Each of them must be set up like the main one, or the grouping it does will spill sort memory and its cursors will be planned differently. So I move the session statement into serverSessionSql(), so that openPostgres and the helper connections run the same text.

The helpers should last beyond one read, because reconnecting for every statistics query wastes the gain. I give Connection a shared_ptr<ServerHelpers> that starts empty and is created on first use. Only a forward declaration goes in the header, so libpq stays out of it. The destructor resets it first, before m_kept is cleared and before the open transaction or read is ended. That way the helpers, which read a snapshot exported from this connection, close while that snapshot still exists. A test should check that the pieces return the same rows as one statement does. It should also check that nothing runs elsewhere on SQLite or inside a write transaction, and that closing the connection with helpers open goes cleanly.